The timing summary carries a spread figure, the interquartile range over the median, meant to show how much the machine disturbed the rounds. It no longer earns its place beside the closeness figure. Drop it so the summary reports only the fastest round, the median, and how close the second fastest round is.

Today `Timing` holds four numbers: `fastest`, `median`, `spread` and `close`. The comment says the median and the spread are kept to show how much the machine disturbed the rounds. The spread tells nothing the reader acts on, since `close` already says how sure the fastest round is. I am removing `spread` from the struct and not just leaving it unset, because a zero that looks like a real value would mislead. The comment then has to stop describing the spread. It will say that `close` measures confidence and that the median is kept only for a reader who wants it beside the fastest.

`timingOf` probably computes the interquartile range, so that code has to go. Anything that prints, logs or serialises `spread` also needs a look, because it will no longer compile. A test should pin down that `timingOf` still returns the right `fastest`, `median` and `close` for a known sample set. For a single sample, `close` should come out as whatever value it produces today.